When a plugin editor view closes while the user is in the middle of dragging a knob, the host is left with an open gesture. It received beginEdit but never receives endEdit. This happens whether the host removes the view or releases it. It also happens when the editor process dies mid-drag. Hosts then treat the parameter as still being touched, which can affect automation recording and undo grouping. Whenever a view closes or loses its editor, the host should receive endEdit exactly once for each gesture still open. Gestures the page already ended should get nothing more.

Today the X11 view test `releasing_during_a_drag_ends_the_editor` documents the faulty behaviour as if it were intended. It presses the pointer on the drive knob and moves it until the handler has heard at least three calls, the first being "begin". It then releases the view and asserts that the handler hears nothing further. So the editor process goes away and the gesture simply dangles on the host side. The endEdit for it would have come from the page once the pointer is lifted. By then the page no longer exists, or its messages no longer reach the controller.

The fix I want is on the closing side rather than in the editor. When the view closes, the editor can't be relied on to send the end. A killed process sends nothing, and a process we are tearing down may not flush in time. The view already knows which gestures it forwarded to the host, so it is the natural place to close the ones still open. It should do that on `removed`, on the final release, and when it notices the editor process is gone. The controller's `final_release` gets the same treatment: it calls `plug_view_end_gestures` before `plug_view_forget_controller`, so a host still holding a view doesn't keep a dangling gesture after the controller goes.

The edge cases are about counting. Each open gesture must be ended exactly once. If the editor is killed, the view ends the gesture when it finds the process gone, and a later `removed` must not end it again. A gesture the page already ended must not get a second endEdit; the Windows editor test exercises that with a knob that begins and ends before the close. The end also has to reach the host before the view is gone. It should not arrive later when the stray pointer release is processed.

For the X11 tests, I'll replace the old one with two. The first loops over removed and released. In each pass it starts the drag, waits for the begin and at least two more calls, then closes the view. It asserts exactly one more call arrived immediately, and that this call is `{"end", drive, 0}`. Then it releases the pointer, checks no editor process remains, and checks the count hasn't moved. The second kills the helper found by `probe_children` with SIGKILL and pumps until `frame.loop.handler` is cleared. It then expects the last call to be the drive end, expects `removed` to add nothing, and expects a `std::count` of that end call equal to 1.

These tests compare whole `handler_call` values rather than just `.what`, so I need equality on that type. I should check whether it already exists. `std::count` also needs `<algorithm>` included in this test file.